When a page's progress handler closes its PostScript or PDF document and then opens another one, the second document is not handled properly. This happens whether the new document is closed straight away or only after it has been given a whole page. Its close still treats the first page as its own. The new document is wrongly left unwritten, and the handover of the first document's streams may be disturbed. The cut-short page also does not reliably report why it stopped. Each document should be judged on its own pages. A page cut short by its document's close should end failed, carrying the reason that close gave.

Today `FPageWriting` points only at the outermost page being written. A page added by a handler inside it never replaces it. `ClosePsDocument` and `ClosePdfDocument` decide that a page is cut short by a simple test: `FPageWriting` is set, its `Pdf` flag matches, and a document of that kind is open. The test never asks whether that page belongs to the document being closed. Suppose the progress handler closes the document, opens a new one, and later closes the new one. The second close then finds the old page still in `FPageWriting` and calls it cut again. It passes `Cut` into `CloseDocument`, so the new document is refused even if it received a whole page. It also moves the new document's replacement, stream and document objects into fields of the old page that already hold the first document's ones. That probably frees the stream the outer writer is still writing into.

The cause is that a page carries no record of which document it was started for. I want each `TDocumentPage` to remember its `Document` id, the value of `FPsOpen` or `FPdfOpen` when it was added. A close should cut only a page writing into the document that is actually closing. A single outermost pointer cannot answer that once pages nest across documents. So I make `FPageWriting` the innermost page, and give each page an `Outer` link to the one it sits inside. The `TWriting` guard then restores `Page->Outer` instead of clearing the pointer. A small lookup, `PageWritingInto`, walks that chain and returns the outermost page matching both kind and document. Choosing the outermost matters: it is the one that ends last, so the moved objects outlive every inner writer into the same document. The lookup must run before `FPsOpen` or `FPdfOpen` is zeroed, because it compares against the open id.

The other half is what the cut page reports. After a close, `Aborting` and `WriteError` describe what the close did. A later, successful close of the second document can leave `Aborting` false, and the first page would then read as having gone in. So at the close I record on the cut page that it was cut, along with the `WriteError` the close produced. When the page's writer finishes, it sets `Aborting` again and restores that message.

That restored message must survive `SaveStreamMember`. Right now it ends with `if (Aborting) SayHowFar("")`, which probably overwrites the reason. I add a flag, `FWriteErrorSaid`, set by a writer that gave its own reason. It is cleared before `Codec` runs, and consumed with `std::exchange` at the end when `Aborting` is set, so it cannot leak into a later save. Nested saves reset and consume the flag themselves, so an inner page does not swallow the outer page's reason. The outer page sets the flag only after its inner saves have returned.

The edge cases I need to cover:
- A plain close of the page's own document still finds the page, since the chain holds it and the ids match.
- A page added into the second document inside the first page's writer is a separate entry, so closing the second document does not touch the first page.
- Freeing the component at the finish still goes through the `Kept.Gone()` checks.
- The brace initialiser of `TDocumentPage` changes because the new members come before the owning pointers.

The test runs both PostScript and PDF through five cases: close, open another, free at the finish, close then reopen and close, and reopen then add a page and close. In every case the original file must stay byte-for-byte as it was. Any document opened in the handler must replace its own file once it has had a whole page. The cut page's end must leave `Aborting` set, with the same `WriteError` the close reported.